Exporting an account to iCalendar builds and serializes a full libical component for every to-do, one at a time. For large accounts this is slower than it needs to be. The export should get cheaper while producing the same to-do text as today, including each repeat rule and the fallback alarm wording.

Today the repeat-to-frequency mapping, Frequency, is a free helper that only this file's code such as RepeatWarning can reach. NewAlarm also decides inline that an alarm whose title, as IcalText gives it, is empty says "Reminder", because an empty DESCRIPTION does not read back. I want to write to-do text directly rather than through ToTodo and CIcalCalendar::Text. That writer probably sits in its own class used by the account export, and it needs exactly these two decisions. Copying them would let the two paths drift apart. So I make Frequency a public static of CItemIcal and point RepeatWarning at it. I also pull the fallback out into a static AlarmText that NewAlarm calls, and move the comment with it.

The edge cases are a repeat missing from RepeatFrequencies, which must still give ICAL_NO_RECURRENCE, and an empty title. A test should pin down that the direct text equals the old component text for an empty title, for each repeat and for an unknown repeat.